The image-loading sources for the JPEG, PNG and TIFF codecs and the shared helpers include their common header by bare file name, "PicLib.h". That only resolves when the compiler's search path happens to point into the codec's own directory. Other code in the tree includes headers by their path from the project root. These files should do the same, so they build against the project-wide include root like everything else. They should also match the project's usual formatting, so that later edits to them are not buried in formatting noise. The codec's behaviour must not change at all.

The JPEG codec file opens with a bare include of "PicLib.h". The same bare include appears in the neighbouring PNG, TIFF and shared-helper sources. Each file resolves the header only because of where it sits relative to it, or because of an extra include directory. Including by the project-root path, "image/imageload/PicLib.h", makes the dependency explicit and lets these files compile with only the common include root. I could keep the bare name and add the directory to the build's search paths instead. That would leave these files as the odd ones out, and an unrelated header named PicLib.h elsewhere could be picked up by accident. Changing the include line in every file of the group fixes the problem at its source.

While editing these files I also want them in the house formatting. Right now they put single-statement bodies on the same line as the `if`, as in `if (nLevel >= 0) return;` in OnMessage, `if (m_bCreated) jpeg_destroy_decompress(&m_cinfo);` in the destructors, and the guards at the top of DecodeJPG and EncodeJPG. Switch cases often sit on one line with their return, as in ErrorOf. The brace initializers on the libjpeg structs are written with a space, as `m_cinfo {}` and `m_progress {}`. The sibling files show the same patterns in IsTga, CheckSize, ReadFully and the PNG decoder's colour-type switch. Running everything through the formatter at once keeps the style consistent across the codec set. It also means later functional changes show up as small, readable edits.

The one thing to be careful about is that this stays purely mechanical. Each reflowed `if` has to keep exactly one statement under it. In the CMYK loop of Decode, the early `return false` on a failed jpeg_read_scanlines, the `break` when m_bEof is set and the `continue` for non-CMYK rows must stay in the same order. The inner per-channel loop computing `d[2 - i]` through Mul255 must still sit inside the per-pixel loop. In ErrorOf, the grouped cases must still fall through to the shared return. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE map to PIC_ERR_NO_MEMORY, JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW to PIC_ERR_TOO_LARGE, JERR_INPUT_EMPTY and JERR_INPUT_EOF to PIC_ERR_TRUNCATED, JERR_BAD_PRECISION through JERR_NO_ARITH_TABLE map to PIC_ERR_UNSUPPORTED, and everything else defaults to PIC_ERR_CORRUPT. No braces are needed anywhere, because every guarded body is a single statement.

The brace-initializer spacing on `jpeg_decompress_struct m_cinfo{}` and `jpeg_compress_struct m_cinfo{}` is cosmetic. Value-initialisation of these structs has to stay in place, since the reader and writer depend on zeroed libjpeg state before the create calls. I also check that the error-manager wiring in DecodeJPG and EncodeJPG is untouched. InitError is still called before `m_cinfo.err` is pointed at `m_mgr`.

Beyond the files in this group, the build probably needs a look. If a target was adding the imageload directory purely so the bare include would resolve, that entry may now be redundant, though removing it is optional. Any other translation unit that still includes PicLib.h by bare name should probably move to the full path too. Otherwise the header ends up reachable two ways.

For verification, the codec tests should pass unchanged, since no behaviour moves. The ones worth running are JPEG round-trips at 8, 24 and 32 bits and the rejection of other depths with PIC_ERR_DEPTH. They should also cover decoding of Adobe-inverted and plain CMYK, truncated files reporting PIC_ERR_TRUNCATED, and a non-JPEG signature giving PIC_ERR_WRONG_TYPE. A build configured with only the project root on the include path should pin down that the new include resolves.